The fuzzing harness has a target for theme packages, but nothing checks that a package read from memory and the same bytes read from a file on disk agree. The file path reads a block at a time, so it can drift from the in-memory path on cut or odd archives without anyone noticing. I want a fuzz target, selectable under the name "theme_zip", that feeds arbitrary bytes through both paths and flags any disagreement in entries, description or unpacked contents. It should also flag an entry that unpacks to a size other than the one it states, or whose start preview does not match its bytes.

The harness keeps a table of named targets in Targets(), each taking raw bytes and returning an empty string on success or a message on failure. ReadThemePackage is already there under "theme", but the archive reader itself has two entry points, gui::ThemePackage::FromBytes and FromFile, and nothing compares them. Because the file path reads in blocks, a boundary bug there would show only for certain layouts, and that is exactly what a fuzzer finds. I'll write the input to a fixed file under Scratch() (written again on every run), open it both ways, and record ok() and the entry count through MarkOutcome so the fuzzer tracks those outcomes.

The checks are invariants rather than expected values. Both readers must agree on ok(), on entries() and on the description's bytes, whole and failed fields. A package that fails to open must list no entries and no description. The entry count must not exceed gui::kThemeEntryLimit. Then I unpack every listed name from both and require identical maps. Each unpacked entry must have exactly the size entries() states, and UnpackStart(name, 16) must return the first 16 bytes with cut set exactly when the contents are longer than 16. If the description is whole and theme.cfg was unpacked, they must match. Unpack takes a limit, and I pass 64 KiB so inputs that inflate enormously stay cheap. Entries over that limit probably just don't appear in the result, so the size check only covers what was actually returned, and I use at() on entries() knowing the names came from that map.

A test target should be the smallest that still bites. A truncated archive should make both readers fail together. An archive whose stated size disagrees with its inflated data should be caught by the size check. An entry longer than 16 bytes must come back with cut set. Nothing else in the table changes besides the new registration.